The web server holds up poorly under load. Sessions that nobody ever logs in to pile up without limit. HTTP connections have no configurable deadlines or limits. Repeated failed logins from one address are not slowed down. A post that carries the cookie of a session that is gone (it expired, or the server restarted) silently lands on the login page without saying why. The application also has no reliable point at the end of each request to give back its shared data module, so one failed login can keep the next user waiting. I want all of this bounded and configurable, and I want the application to be able to react to these cases.

Today the settings carry only the bind address, the port, the session timeout and the sweep interval. The controller exposes the module pool plus the OnNewSession and StartPage hooks. Serve takes a lease on the cookie's session, sets the cookie when the lease is new, and answers. I'll add a cap on guest sessions, which the session manager receives at construction and uses to drop the longest idle one. I'll add a block of connection settings, which the HTTP server wrapper takes. I'll put a failure throttle on the controller, so OnNewSession can hand it to the user session next to the pool. The throttle goes after Pool; whether it outlives the sessions that refer to it still needs a look at how Impl and the members are destroyed.

I'll add two hooks. OnSessionExpired fires only for a post on a new lease whose request did carry a cookie, and only after the start page exists, so the login form can set its message. OnRequestDone runs after every request, even when answering threw. To do that, Serve catches the failure, calls the hook, and then rethrows, so the error page still shows the original problem or the hook's own. The cookie is set whenever the session id differs from the one sent, because a login may change the id. Tests should pin down that an expired-cookie post gets the message, that OnRequestDone runs on a failing request, that eviction spares logged-in sessions, and that a throttled attempt does not hold the data module.